The test that checks a control byte in a log's name is written escaped on every line quietly skips the LZH, tar, tgz, tbz and CAB cases whenever lhasa, bsdtar or cabextract is missing on the machine. Those archives are packed by our own front end, so nothing outside is needed for them. On a bare build box the test therefore covers almost nothing and still passes. I want those cases to always run, and only the zip and arj cases, which need an outside tool to build the archive, to be skipped when that tool is missing. The table should also be easier to read.

Today each row of NoNameWritesAControlByteOnAnyLine has a format, a tool, a made command with an ARCHIVE placeholder, and the escaped name that list should show. The loop's first step after SCOPED_TRACE is `if (FindTool(row.tool).empty()) continue;`, applied to every row. For the rows the front packs itself, the tool column holds a reader such as lhasa, bsdtar or cabextract, so a missing reader drops the whole row. That includes the dry run, the real pack and every check after it, even though none of the code below the skip uses a reader. So the front-packed cases, which are the point of the test, only run where those tools happen to be installed.

The fix is to move the tool check into the branch that actually shells out. Only zip and arj need an outside program, and only to build the archive. I'll drop the tool column entirely. The made column becomes just the command prefix, like "zip -q" or "arj a -y", and the tool name is its first word, found with `made.substr(0, made.find(' '))`. Deriving it from the command keeps the tool named in one place, so it cannot drift from the command it guards. Since the field goes away, the compiler will tell me if anything further down the loop still reads row.tool. I expect nothing does, because the readers were never invoked.

The archive path is also worked out in an awkward way now. For front-packed rows it builds dir / "DR2611." + format, upper-cases the whole string including the folder path, then takes ExtractFileName and joins it back onto dir. For tool-made rows it splices the extension out of the made string around ARCHIVE. I'd rather add an archive column with the literal name, "DR2611.LZH", "DR2611.TGZ", "hostile.zip" and so on, and set `archive = dir / row.archive` once. That also gives a better SCOPED_TRACE label than the format-or-command choice, because the archive name tells every row apart. The shell command then becomes made + the quoted archive + the quoted hostile name, which ends up the same as the old placeholder replacement.

For the pack step, the dry run already goes through Cli, but the real pack builds its own command line with PELSOK_CLI quoted by hand and calls RunCommand. I'll build the shared "--folder ... --year 26 --month 11 --delete " prefix once and pass it to Cli for both the dry run and the pack. Cli probably does the same quoting and running, and it already returns a CommandResult for the dry run, so both entries in lines keep the same type. I should confirm that Cli produces an equivalent invocation, including the working folder, so the pack result that gets checked later still means what it did.

There are edge cases. On a machine with none of the reader tools, the front-packed rows will now run and can fail where they used to be skipped. That is intended, but it means the upper-case names in the table must match what the front really writes, since `ASSERT_TRUE(FileExists(archive))` will catch any mismatch. The hostile name contains quotes-unsafe bytes, so it still goes through ShellQuote. The archive path is wrapped in single quotes, as before, which assumes the temp folder path has no single quote in it. The zip row's comment about our ZIP writer stays, since that is why it is tool-made.

What the test should pin down: every front-packed format produces the expected archive and lists the name escaped on every output line, with no dependence on what happens to be installed. The zip and arj rows are skipped only when their own builder is absent. The escaped strings in the table stay unchanged, so the expected output is unchanged.